Every copy event checks the source path for links owned by someone else, and checks whether the target exists or is the source itself, before any copying starts. For the common case this extra work should be skipped. That case is a plain copy to a fixed folder that replaces an existing target and does not move the source. Skipping it removes per-event overhead, and the results must not change.

Right now fileChanged calls sourceAllowed on every event. It sets sourceRoot_, rejects paths that contain "..", and walks the path with foreignLinkOnTheWay. After that, applyExistingRule calls fileExists, and sameFile when the target exists. For a fixed target with existing == 2 (replace) and no delete-and-move, nothing changes on disk before the copy runs. So these lookups are only needed if the copy itself cannot cover them. My plan is to split sourceAllowed in two. sourceInside keeps the ".." check and the sourceRoot_ setup, and it always runs. sourceLinksAllowed does the link walk. A per-event copyFirst_ flag decides whether that walk and the target checks can be skipped. applyExistingRule returns Copy right away when the flag is set.

This only holds if the copy path checks the source's links when it opens the file and leaves a target that is the source untouched. That needs a look in copyFileToTarget, which is also gaining an error variable. The "target is the source" note moves into noteTargetIsSource so the copy path can send the same message. Tests should pin three things. The ".." rejection still fires in both modes. A foreign link is still refused on the fast path. A target that is the source is left untouched and gets the info note, with the fast path both on and off.